In the OffPool test where many blocking calls wait together off the main thread, the loop that starts each task wraps its single statement in redundant braces. The loop should match the project's brace style for one-statement bodies, with no change to what the test checks.

The test loops kCalls times. Each pass calls startTask with a coroutine lambda that awaits offPool, counts whether the blocking work ran on the main thread, and counts whether the coroutine resumed off it. The loop body is one call expression, so the braces around it add nothing. The project probably prefers dropping braces around a single statement, and this loop stands out. I will remove the opening brace after the for header and the closing brace after the lambda's call, and leave the lambda and the statements after the loop as they are.

The only risk is scope. Removing the braces must not pull spinUntil or the EXPECT_EQ into the loop. Since only one statement becomes the body, they stay after the loop. The test should still assert that ended reaches kCalls within 30s. It should also still expect met equal to kCalls and zero for both runsOnMain and resumedOffMain. No new test is needed.